Exporting a large test to CSV (rheology, PVT or LSM) is slower and uses more memory than it should. Each report builds the whole file as text field by field and line by line, then converts it for writing. The exports should produce the same file contents with much less per-field and per-line overhead, so that tests with many result points save quickly.

Today CsvReport exposes RheologyText, PvtText and LsmText, each returning a QString. writeReport takes a pointer to one of these. It shows the save dialog, gets the text and writes the file. loadRows binds the result records to the opened test and loads the rows, and the builders then read them. Detail lines are built by concatenating QStrings, for example helpers like detailStart using maskOrEmpty, and a PrintNumberCache. That means a temporary string for every field and every line, and the whole file is converted to bytes at the end. On large tests this costs time and memory.

I will make the three builders return QByteArray, calling them RheologyFile, PvtFile and LsmFile. I will replace loadRows with loadPoints, which returns a std::vector<ResultPoint>, so the builders work on plain points and no longer walk the record cursor. The bytes go into one buffer that is sized up front and grows only when a guess falls short. Text sections go in as Latin-1, and numbers are written straight through a NumberMask. Non-finite values must still come out empty, as maskOrEmpty gave them, and lines keep their CRLF endings. Callers and tests that used the text functions need updating. A test should check that the byte output for each report matches the old text exactly, including empty NaN fields and characters beyond Latin-1.